The benchmark timings for the loader pass and the frame building are measured in wall-clock time. On a loaded machine or a shared CI runner, other processes steal time from them, so the numbers swing and look like regressions when nothing in the code changed. The reported seconds should reflect only the work done by the thread running the passes. That way, results stay comparable from run to run whatever else the machine is doing.

Right now the benchmark aliases std::chrono::steady_clock as Clock. It takes Clock::now() before the preload pass and again before the frames stage. seconds_since turns the difference into a double through std::chrono::duration. steady_clock is monotonic, but it counts elapsed real time, so any descheduling, contention or I/O wait on a busy host gets added to pass_seconds and to the frames timing. The passes run on a single thread, so the thread's own CPU clock is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn tv_sec plus tv_nsec times 1e-9 into a double, and make seconds_since take that double. That means swapping the chrono include for ctime.

I'm not using the process CPU clock or std::clock, because they would count any helper threads the process has and blur what a single pass costs. The thread clock has a catch: any work a pass hands off to another thread would go unmeasured. That holds only as long as the passes stay single-threaded, and the comment should say so. A double holds nanosecond precision well enough for durations of a few seconds. The sibling benchmark that times full_entity_replay and loader_pass has the same steady_clock helper, so it needs the same change to keep the two comparable. A quick check should confirm the reported seconds stay positive and roughly match wall time on an idle machine, and don't grow when the machine is busy.